The Ghostscript agreement test for drawn pages writes its PDF inside the test process. Cairo's subsetting of CFF fonts keeps memory it never frees, so leak checkers blame the test itself for those blocks and the run fails or gets noisy. The page should still be written, and the test should fail cleanly if writing it does not work, but the test process should not own cairo's leftover allocations.

Today `AgreesWithGhostscript` calls `GetParam().page->write(pdf)` directly and ignores whether it worked. The page writer goes through cairo's PDF surface. When a font is CFF, cairo's subsetter keeps blocks it never releases. Those blocks belong to our process, so a leak checker counts them against the test. I cannot fix cairo. Suppression files are tied to particular tools and stack shapes. So I'll run the writer in a forked child that calls `_exit(0)` as soon as `write` returns. Whatever cairo keeps dies with the child. `_exit` skips atexit handlers and the child's copy of gtest state.

The parent waits with `waitpid`, looping while it fails with `EINTR`. It reports success only if the fork worked, the child exited normally with status 0, and the file exists. A child that crashes or writes nothing then becomes an `ASSERT_TRUE` failure, not a confusing error later from hxtsample. If `fork` returns -1, the loop never runs and the helper returns false. This needs `sys/wait.h`, `unistd.h` and `cerrno`. The test should check that the PDF is produced and still agrees with Ghostscript for both the vector and raster parameters, and that a leak-checked run of this binary comes out clean.